The application start-up and shutdown code is cluttered with casts to void around calls whose results nobody needs: the command-line hooks, window show, bring-to-top and end-modal calls, shutdown and cycle breaking, the message loop, and the run and exit steps. Each cast also carries a justifying comment, and several of those comments are wrong or stale. The wanted outcome is plain call statements that still build without unused-result warnings, with comments kept only where they tell the reader something real. Ignorable results should not be declared must-use. Behaviour must not change.

Today the runner class wraps every call whose result it drops in a cast to void, and adds a short excuse after each one. In Run it does this for OnCommandLineBeforeInitialize and OnCommandLineAfterInitialize, for RunMessageLoop on the quiet-exit path, and for main->Show. The teardown helper does the same for EndModal, Shutdown and BreakCycles, the other-instance handler for Show, BringToTop and OnCommandLineFromOtherInstance, ShowStartupError for boxes->Show, and RunFrameworkMain for app.Run and app.ExitInstance. The calls that matter, Initialize, CreateMainWindow and SetContentByName, already go through ThrowIfFailed, and none of those changes.

The casts are there because many of these callees are declared [[nodiscard]]. That includes the three command-line hooks and Shutdown on the application base, and SetWindowTitle, InvalidateAll, BringToTop, EndModal, SetFocus and others on the window. Yet the hooks only ever return S_OK, and the window calls return results that callers in teardown or focus handling cannot act on. So the attribute forces noise at every call site instead of catching mistakes. Some comments are also misleading. "Answers 0 here" is said of an HRESULT-style S_OK. "A window in view stays so" is attached to a bare BringToTop.

I would rather fix this at the source than keep piling up casts. I will drop [[nodiscard]] from the hooks and Shutdown, with a one-line note that they return S_OK for the record only. I will also drop it from those window operations. Then the call sites can become ordinary statements. The other route would be to keep the attribute and standardise the casts, but that keeps the clutter and still says nothing true about the results. I keep a comment only where it explains something a reader would ask about. Show "answers only the former state". RunMessageLoop "ends on the quit message the application posted". The message box "has only OK". Run and ExitInstance give an answer that "is not the exit status". The excuses on EndModal, Shutdown, BreakCycles and BringToTop go, because they add nothing.

The same sweep reaches the application base: LoadLibrary and UnloadLibrary, the exit notification path, and the host's message loop. It also reaches the window code's InvalidateAll, RenderFinish, BringToTop, SetFocus and BreakCycles calls. AppHost::Run loses its cast too and gains a comment that the exit status is ExitInstance's. Some callees reached from this file still need a look to confirm they carry no [[nodiscard]]: BreakCycles, the runner's own RunMessageLoop, the message box service's Show, and app.Run and app.ExitInstance. If any still does, the build will warn, or fail under warnings-as-errors, and that declaration needs the same treatment.

Behaviour must stay the same. The order of calls is untouched. In teardown, EndModal runs only when there is a main window, then Shutdown, then SetApplication(nullptr), then BreakCycles. In the other-instance handler, OnCommandLineFromOtherInstance is still only called when no root window is modal. The quiet-exit branch still skips window creation. Exceptions from ThrowIfFailed still reach the catch in RunFrameworkMain and lead to ShowStartupError.

The main check is a clean build with unused-result warnings enabled and treated as errors. Beyond that, a test should pin the teardown order and the modal gate on the other-instance hook. It should also confirm that a quiet-exit result from Initialize runs the message loop without creating a main window.